The dialogs are in English only. The edit dialog's window title ("Add" or "Edit") and its field labels (Word/phrase, Part of speech, Notes, Translations) are fixed literals, and the same holds for the Find and Sort dialogs and the options pages. This means a translation for another interface language cannot replace them. We want every user-visible caption in these dialogs to be translatable, so that choosing a different UI language shows the dialog text in that language. Access keys marked with & must keep working.

In the edit dialog the title is built from QStringLiteral("Add") or QStringLiteral("Edit"). The four field captions are passed as raw const char* to MakeLabel, which wraps them with QString::fromUtf8 and sets the buddy. None of this goes through Qt's translation machinery. lupdate won't extract these strings, and no installed translator can replace them at runtime. The cause is the same in the search, sort and options dialogs: a local Q() helper, fromLatin1 or QStringLiteral is used where tr() is needed.

The fix is to wrap each caption in tr() at the call site inside the TEditDialog constructor. The context is then the dialog class, and lupdate can see the literal. Because MakeLabel is a free helper without a tr() context, I'll change it to take a const QString& instead of const char*. Calling QT_TRANSLATE_NOOP inside it would hide the string from the class context, and a translated QString can't travel through a char pointer anyway. The & mnemonics stay inside the translated text so translators can choose their own access keys. setBuddy is unchanged, so the keys still reach the right controls. Object names stay as QStringLiteral, because tests and lookups depend on them and they must not be translated.

The sibling dialogs need the same treatment. The search dialog's Q() helper becomes dead code and should go, and the options helpers take QString as well. It is probably worth checking that Q_OBJECT is present on each of these classes so tr() resolves to the right context. A test should confirm that with no translator installed the title and label texts are unchanged, including the & markers, and that each label's buddy is still the matching edit box.